Several test fixtures each have their own way of entering the login password. Some set the field and click the login button, some use a simulated mouse click, one calls the click handler directly, and another types the text and presses Enter. The tray menu tests carry their own private `typePassword` helper. Because the tests reach the same login step by different routes, they drift apart and are hard to keep consistent when the login window changes. I want every fixture to enter the password the same way, through the shared base fixture, while all existing login, wrong-attempt and tray behaviour stays covered.

In this tray menu fixture, `typePassword` sets `form2->Edit_LoginPass` to the given text and then calls `PerformClick` on `form2->Button_Logining`. `startLoggedIn` uses it with `kAdminPassword`, and several tests use it directly. These include the hide/tray-click test that sends "wrong1" and then the real password. They also include the wrong-attempts test that spreads "bad1" to "bad3" across a hide and show, and the minimised-window test that logs in after a tray click. Other fixtures do the same job in their own way. One uses `QTest::mouseClick`. Another calls `Button_LoginingClick` directly after stopping the check timer. A third uses `typeAndEnter`.

The problem is duplication that has drifted. Each fixture names the login widgets itself and picks a different trigger. So a change to the login window or its button means editing many places. It also means the tests may not all exercise the same path. I am giving `FormFixture` one `enterPassword(const QString&)` that sets the field and calls `Button_Logining->click()`. I am also adding a `logIn()` that runs `Timer_CheckLoginTimer` first and then enters the admin password. The fixtures probably all derive from `FormFixture`, so a protected member there is the natural home. A per-file helper would just repeat today's problem. While I am there, `pump` can forward to a shared `pumpEvents` instead of keeping its own loop.

Here I drop the private `typePassword` and call `enterPassword` everywhere it was used. One thing needs a look. `PerformClick` may do more than a plain `click()`, such as pumping events afterwards. The assertions right after each entry check `form1->isVisible()` or the message-box texts straight away. If those outcomes depended on extra event processing, the swap would show it, and I would need to add a `pump` at those call sites. The fixtures that used `typeAndEnter` or a mouse click also change trigger, so their tests need the same check.

The existing tray tests already pin down what matters. A wrong password leaves `form1` hidden and the app off the taskbar. The correct one shows `form1`, hides `form2` and sets the marker. Three bad entries across hide and show still count as three and end with the "由于您多次输入了无效的密码程序将要退出..." box and `form1->HasClosed()`. After a minimised restore, the login still brings `form1` back unminimised. These must all pass unchanged.